When a caller's transaction or savepoint is rolled back, rows a recordset added inside it stay visible in that recordset even though the database no longer has them. The recordset should drop those rows on rollback and keep them on commit, so what it shows matches the stored data.

Right now Transaction's destructor only issues the rollback, and commit() only executes COMMIT or RELEASE of the savepoint and clears m_open. Nothing tells the Connection that the transaction ended or how. So a recordset that added rows while joining the caller's transaction keeps them in its keys after a rollback. Connection also can't count rollbacks in changeStamp(), which is meant to differ whenever this connection's own data may have changed.

I'll have Transaction report the end through Connection::transactionEnded. The destructor calls it with false after every rollback, nested savepoints included, since a savepoint rollback also undoes inserts. commit() calls it with true only when the transaction is not nested, because releasing a savepoint doesn't make anything final. A destructor must not throw, so the call sits in its own try/catch and logs with qWarning, like the rollback above it. The call is made even if the rollback itself failed. Tests should pin down three cases. A rollback makes an added row leave the recordset, with rowRemoved emitted. A commit keeps the row. A rolled-back savepoint inside a committed outer transaction drops only the rows added within the savepoint.